After an interrupted filter-set choice, the unfinished-operation message names the set each DSP runs as a bare hex id. If the activation was cut mid-way, the DSP can report an id that matches no set stored in flash, and the message presents it as a real running set. That misleads the user. The message should say plainly when the reported id is not held in flash.

For ZunLongOperation::FirChoice, left() formats zun->GetActiveFilterIndex(1), and also GetActiveFilterIndex(2) on a double board, through hex() and reports them as the running sets. It never checks whether those ids exist. An activation interrupted between the words that make up the id can leave a value that names no stored set, and the text then claims the DSP runs that set. I plan to check each id against mem->hasFilterId. An id the flash does not hold gets worded as "named X, which the flash does not hold" instead of being shown as a set. Zero stays a plain hex value, because it probably means "no set" and is not a torn id. I put the check in a small lambda used once per DSP, so the single-board and double-board branches share it and the two format strings stay nearly as they are. The lambda declares a local, so the case body needs braces.

I still need to confirm that mem is in scope in left() and that hasFilterId has the meaning I expect. A test should cover a known id, id 0, and an unknown id, on both single and double boards, and check the exact wording.